The speed-limit benchmark times the two in-memory loops, the byte-serial AES yardstick and StreamCipher::EncryptRun, as single spans over the whole buffer. On a shared machine, any time another process takes the core during that span goes into the result, so these numbers are noisy and too slow. The whole-job measurements can stay as they are. The in-memory figures should show what the code does when nothing interrupts it. The yardstick should also be the tightest possible chain of encipherments, because it sets the lower bound that the cipher is compared against.

Today YardstickSeconds takes one timestamp before a loop over every byte and one after it, and StreamCipherSeconds does the same around a loop of EncryptRun calls on kJobChunkSize pieces. Each returns a single elapsed time. The header comment says each measurement takes turns within a round and keeps its best, but that only smooths noise across rounds. A run of 256 MiB lasts long enough that some other process nearly always gets scheduled during it, so even the best round carries interference.

The in-memory loops are deterministic per byte, so it makes more sense to time them in short slices. Each slice is a 256 KiB chunk, which takes a few milliseconds. Most slices will run without interruption, and the fastest one is a good estimate of the undisturbed rate. I keep the minimum and scale it by bytes divided by the chunk size to give the time for the full length. A cast of kJobChunkSize to int64 is needed in both functions, so I'll hoist it into a single constant, kChunk, next to kPassphrase. Taking the minimum is the right statistic here and a median is not: interference only ever adds time, it never removes it. The jobs and the whole-process run are different. They include fsync and startup, which can't be cut into equal slices, so they keep the per-round best. I'll rewrite the header comment to describe both methods.

For the yardstick I'll also remove the XOR with k[0]. That whitening can be folded into how the register is represented, and without it the loop body is just the AES rounds plus one palignr. The yardstick then sits on the true critical path. The register's starting value is taken from feedback either way, and the final value still goes into a volatile sink so the compiler can't drop the loop. The comment above the function needs updating to explain why the whitening and the output byte are left out.

There is one edge case. The old StreamCipher loop clipped the last call with min(bytes - done, chunk), so a byte count that wasn't a whole number of chunks was handled exactly. Now every iteration processes a full kChunk. If bytes isn't a multiple of the chunk size, the last slice overshoots, but it is timed the same way as the others and the scaling uses the nominal bytes, so the result is still consistent. MiB inputs are always multiples of 256 KiB anyway. If bytes were below one chunk, the loop would still run once because done starts at 0, and the result would be scaled down. If bytes were zero or negative, neither loop would run, fastest would stay at its 1e30 sentinel, and the scaling would give zero or a negative value. The argument handling probably prevents that, but I should check it.

The yardstick loop is otherwise unchanged apart from the removed whitening and the per-chunk timing. Its inner work per byte is the same, so comparing it against the cipher stays fair. Calls to Clock::now happen only twice per chunk, so the timing overhead is tiny next to a few milliseconds of work.

A test should check that both functions return a positive, finite value for a size of a few chunks, and that the value grows roughly in proportion to bytes. A second check is that, when the benchmark runs under an artificial competing load, the reported rates stay close to the rates on an idle machine.